The demo's signal library only has colour-light and semaphore pictures. It has nothing for a fixed signal, such as the one at a buffer stop, which always shows red and has no other aspect. Anyone who places or works a fixed signal in the demo ends up without a picture for it. The demo should ship a fixed-signal picture that matches its other colour-light signals, so that every signal kind the program offers can be shown.

DrawBitmaps writes the demo's signal pictures into the sig folder. It writes three colour-light aspects drawn by ColourLight and two semaphore positions drawn by Semaphore, then the station picture. All of them are chained with && so the first failed Save stops the run and reports the error. No file covers a fixed signal. Since signals can now be switched by a click and created from the signal button, each aspect name the program may look up should resolve to a real file. I should still check how SetOffAspect treats a fixed aspect code, since a fixed signal has no other aspect and probably maps to itself.

I won't reuse ColourLight(kLampRed), because that draws a multi-lamp head, and a fixed signal should look like a single lamp. Instead I'll add a FixedRedLight helper on a narrower 14×36 canvas. It uses the same kPost, kHead and kLampRed so it looks like it belongs with the other colour lights: a short rounded head on top of the post with one red lamp centred in it. It will be saved as C1Fxx.bmp, in the same chain before the station picture, and the comment listing the aspects will note that it has no other aspect.

A test should check that, once the demo data is written, this file exists next to the others. It should also check that every aspect the demo's signals can reach, cleared either way, resolves to an existing file. That is what the demo test's theDemosSignalsWorkByClick checks for the signals the demo holds.